Received chat messages do not pop up on screen. Today nothing shows an incoming message as a popup with the sender's picture and name. Users want a popup that uses the avatar pictures the chat client writes into the user's avatar folder, so new messages are noticed at once.

The message pipeline already wires features into the link's service slots. It sets up the robot, decryption and translation this way, and shutdown clears each slot and then stops the worker. TrayProgram only creates the avatar folder and does not keep its path. The contact code knows how to refresh avatars, but only builds each picture path inside refreshAvatars. So a presenter has nothing to find pictures with. I add a setUpPopups(avatarFolder) entry point on MessagePipeline and hold the presenter in a shared_ptr member, because the link's popup service slot takes a shared pointer, as it does for the robot.

TrayProgram changes its helper so it returns the folder path. It still creates the folder at start and passes the path in after the pipeline is built. The content source gets the link only through small lambdas: whether contacts are known, a contacts refresh, an avatar refresh and display names. That way it does not depend on SkypeConnection directly. ContactOperations gains a static avatarPath. It returns empty for a handle that is not a safe file name, so lookups and refreshes agree on one path and skip the same handles. In shutdown, the popup slot must be cleared before the presenter's own shutdown, as the robot does. A test should pin down that avatarPath rejects unsafe handles and that no popup arrives after shutdown.